When the sorted list is reopened after a run, the current-kind flags are restored from the shown-document flags through three separate hand-written assignments. Other places that handle the ANSI, UTF-8 and UTF-16 flag triples are moving to a shared way of doing this, and this spot should follow. The reopened list's behaviour must not change.

In bringDocumentPaneUpToDate, when state.SortedListShown is set, the run has cleared the CurrentKind flags. The code sets CurrentKindAnsi, CurrentKindUtf8 and CurrentKindUnicode from AnsiDocumentShown, Utf8DocumentShown and UnicodeDocumentShown with three one-line ifs, then calls ZeilenAlsListeSortierenClick. Nothing is broken here. The problem is the hand-copied pattern. Nearby code already loops over databasefiles::kDocumentKinds and uses ofKind to pick a flag out of a triple: LesezeichenBtnClick does this for bookmarks, and setOnlyKind is used for exclusive assignment.

I will loop over kDocumentKinds. Where ofKind reports the shown flag as set, I assign true to the matching CurrentKind flag through ofKind, which returns a reference. I don't use setOnlyKind because it clears the other flags, and more than one shown flag could be set. The existing code only ever sets flags and never clears them, so the loop must keep that.

A test should pin down three cases. Each single shown kind sets only its own CurrentKind flag. Several shown kinds set several flags. No shown kind leaves every flag false before the list is sorted.